The game reads a settings file, and a sound scheme chosen by name, whatever that name leads to. If the name points to an endless device such as /dev/zero, the read never ends and memory grows without bound. A named pipe with no writer blocks start-up. A file of many megabytes is read whole, only to be reported as a bad number. The game should read only regular files of at most 1 MiB. For anything else it should say "Cannot open file <name>" at once and apply nothing, and a scheme should leave the current sounds as they are.

Today the settings test's "one 10 MB line" row expects the not-an-integer message quoting the first line. That shows the whole ten megabytes are read and parsed before the game objects to them. Nothing checks what kind of thing the name leads to or how big it is. A symlink to /dev/zero is therefore a read that never ends. A FIFO with no writer probably hangs already at open. Both the start-up settings path in applySettingsFile and the scheme path behind TSound::ComboBox1Change are affected.

The need is a check before reading: the target must be a regular file, and its size must not pass a limit. A settings or scheme file is a few dozen short lines, so 1 MiB is far beyond any real one, and the boundary is easy to state. A file of exactly 1 MiB is still read; one byte more is refused. For the player, a refused file should look the same as a missing one, "Cannot open file " followed by the name. That means no new message text, and the existing Missing branch can simply take OneLongLine as well. In the settings test that becomes a cannotOpen flag. I will also note on the 10 MB row that it is no longer read at all.

I could cap the read instead and stop after so many bytes. That would still open a FIFO and block, and a truncated file would be half-applied with a misleading message. Checking the file's kind and size up front avoids both. The exact mechanism in the reading code still needs a look, since both paths probably go through a shared text-file reader.

The new test has to survive the very failure it guards against. If the check is missing, a read of /dev/zero must not exhaust the test machine, and an open of a FIFO must not hang the suite. So the read runs inside test::asOtherUser. Its result is optional and comes back empty if the child does not finish within seconds. Before doing anything, the child lowers RLIMIT_AS to its present mapped size from /proc/self/statm plus 256 MiB. That is room for a 1 MiB file many times over, but not for endless bytes, so a runaway read fails in the child. Because the child may run as another user, the temporary folder gets read and execute rights for others, and the written file read rights for others. The child sends back the messages and, for a scheme, sound.path(1), joined by a '|'.

The cases are the same for settings and scheme: a symlink to /dev/zero, a mkfifo'd pipe, a file of 1 MiB plus one byte, and a file of exactly 1 MiB. Each sized file is "x" with CRLF, then 'p' filling up to the size. When it is read, the settings stop at the first line with "'x' is not a valid integer value". The scheme takes "x" as its first path and then fails at line 12, where there is nothing, with "'' is not a valid integer value". When it is refused, the message must be exactly "Cannot open file " plus the name. The scheme's first path must also be what it was before, so nothing of the refused scheme is applied.

The scheme is driven as a player would drive it, by setting ComboBox1's edit text to odd.snd and calling ComboBox1Change. The call to ComboBox1Change goes under w.errors.guard, as does applySettingsFile, so a fault is caught rather than thrown across the test. Running each case as data rows means a failure names the file kind and the path that went wrong.